The test that checks how a sample is written out is both stricter and noisier than it needs to be. For each float field, it parses the text back with from_chars and compares that value to the original. The exact shortest-form text check already pins the output down, so the test should keep only that comparison.

Right now the loop over the x and y fields does two things. It formats each sent float with std::to_chars into a 32-byte buffer and compares that text with the field's Latin-1 bytes. It then runs std::from_chars on the same text and compares the parsed float with the sent value. The first check already requires the field to be exactly the shortest round-trip form that to_chars produces. If that holds, parsing the text back to the same float is guaranteed by to_chars itself. So the second check adds no coverage. It only brings in a temporary QByteArray, a `back` variable and a from_chars call whose result is already implied by the text check.

I'll fold the conversion into the QCOMPARE directly and drop the round-trip. The timestamp check and the trailing "ok", "%" fields stay as they are. What the test still pins down is that each coordinate field matches the to_chars output byte for byte.